The "Verlauf" window formats times and spans on its own through Qt. It builds "dd.MM.yyyy HH:mm–HH:mm" for the overlap warning and the delete question, and "HH:mm" or "dd.MM. HH:mm" in the table. The time sheet's texts come from elsewhere. For a run past midnight, the window's span shows only the end's clock time and leaves out the end's date, so it can disagree with the time sheet. The window should show a run's times and spans exactly as the time sheet and the overlap note do. The end's date should appear only when the end falls on another day.

Today the window has a local helper, `civil(QDate)`, that turns a QDate into a CivilDate. It uses it wherever it asks the control or the run list about the shown day: `otherMachinesOn`, `touchingDay`, `weekOfRuns`, the running-run bounds check, and the start date of a new run. For text, `timeText` turns the LocalDateTime into a QDateTime and picks "HH:mm" or "dd.MM. HH:mm" by comparing dates. The overlap note and the delete question build a span by hand: the begin in `dateTimeFormat`, an en dash, then the end as "HH:mm". That hand-built span is the bug. A run from 23:30 to 00:30 the next day reads as if it ended before it began. The time sheet code has its own formatting, so the two drift apart.

The fix is to stop formatting in the window and use the shared text functions. For a single time against a day, `LocalDateTime::textOn(CivilDate)` gives the same "HH:mm" or "dd.MM. HH:mm" choice. For a span, `spanText(begin, end)` gives "dd.MM.yyyy HH:mm–HH:mm", and adds "dd.MM. " before the end's time when the end is on another day. Both return std::string, so I wrap them in `QString::fromStdString`. These texts are plain ASCII apart from the en dash, so UTF-8 decoding through fromStdString should be right, assuming spanText emits the dash as UTF-8. I'll confirm that. The project label still goes through `projectText` as before.

The date conversion also moves out of the window. The Qt glue already has `toQt`/`fromQt` for LocalDateTime. Adding `toQt(CivilDate)` and `fromQt(QDate)` there and declaring them beside the others lets me drop `civil()` entirely. The LocalDateTime pair can then reuse the date pair instead of spelling out the fields again. The time sheet dialog can use the same pair, which keeps all Qt-to-civil conversion in one place. A window-local helper would only let the copies drift again.

I'm keeping `timeText(const LocalDateTime&, QDate)` as a thin wrapper so its callers don't change. It now only forwards to `textOn(fromQt(day))`. Once the hand-built spans go away, `dateTimeFormat` may no longer be used in this file. It still lives in the shared header, so dropping it there needs a look at its other users.

Edge cases: a run crossing midnight, a run crossing into a new year (the end's "01.01." must appear), and dates before 1970, which is where arithmetic on epoch seconds would break. The running-run check compares `dayNumber()` values, and that stays the same apart from where the CivilDate comes from. New runs still start at 9 and stop at 10 on the shown day.

Tests should pin down the shared texts directly: one-day runs, past midnight, into a new year, and before 1970. Each should check the day text, the times text and the full span, so the window and the sheet are held to one expectation. The window's own texts then follow from those functions and need no separate format tests.